When the server's clock was once wrong and the day of the last automatic backup was recorded in the future, the weekly backup stays held off until that day arrives. Such a day should count as due, a backup should be made now, and the log should say why.

Right now AutoBackup decides whether a backup is due from IsBackupDue(option, days, weeks, weekday, today), or from BinlogGapSinceLastGoodBackup(). When LastDateAutoBackup lies ahead of today, days comes out negative. For the weekly rhythm that apparently means no backup until the stored day comes round. After a single clock mistake, backups could stop for as long as the clock was off.

I'd rather not teach IsBackupDue about negative values in each mode. A plain check, days < 0, makes the backup due in every mode, daily or weekly, before the normal rules are asked. It also writes a program log line with the count of days, -days, so an operator can see why a backup ran off-schedule. The stored day is probably rewritten to today once the backup succeeds, so the rhythm starts over from there. That needs confirming. The ticket purge's own last-run day can also be stuck in the future, so AutoDeleteTickets still needs a look. A test should set both days 100 days ahead in weekly mode on another weekday. It should expect one archive, the log text, LastDateAutoBackup equal to today, a second archive in daily mode, and the old ticket purged.